In the browser build, the window icon, sounds and music never load from the data files, although the same files work on the desktop. The browser's SDL cannot turn an already open file into a stream, and its SDL_mixer lacks the typed music loader the game calls. The browser build should load all of these just as the desktop does.

Today the icon loader and open_sound each check a file with Data_Open and then wrap the open FILE* with SDL_RWFromFP, closing the file themselves if that fails. The browser's SDL only opens files by name, so this step cannot work there. The desktop build already keeps its platform-only code in a file of its own, with the browser source standing in for it. I will add one function to that pair that turns a checked file and its path into a stream SDL reads and closes, or returns null with the file closed. On the desktop it wraps the FILE*. In the browser it closes the file and reopens the path, since the packed data belongs to the page. Both callers then pass through it and drop their own fclose.

One quirk matters here. The browser's streams are numbers starting at 0, and the first one reads back as null. So when the first open gives null, I open once more and leave the 0 stream unused; if that also fails, null is the right answer. Music also needs Mix_LoadMUSType_RW, which is missing in the browser. I will define it over Mix_LoadMUS_RW, ignoring the type, and free the stream when freesrc is nonzero. Tests should check that in the browser the icon and the first sound load, that music loads, and that on the desktop a failed wrap still closes the file.